The code that fsyncs a folder, so a rename or a newly created file's name survives a power cut, exists twice: once beside the atomic file writer and once in the study log. The copies are identical but are documented differently. There should be one shared, documented helper, so every durable write syncs folders the same way.

Today the text-file code has a private syncFolderOf(path) in its anonymous namespace. It takes a file path, opens that file's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails it silently returns. The study log keeps its own anonymous-namespace syncFolder(path) with the same body, and StudyLog::append calls it only when the file did not exist before. I want one public syncFolder declared in the text-file header, with the study log including that header. The helper should take the folder itself rather than a file path, so each caller can say which folder it means and why. writeFileAtomically passes QFileInfo(path).absolutePath(), and append does the same with m_path.

The silent failure when the open fails stays as it is, because some file systems refuse to sync a folder. I am not adding a test, since folder durability cannot be observed in a unit test. In the same pass I move the duplicated filesBelow test helper into the shared test support header. That version also skips any file it cannot open.